The process-wide constants table that the engine reads starts out empty, so any calculation that runs before the constant files are loaded at start-up finds no minerals. It should start with the built-in mineral rows and their 25 °C log K values already in place.

Today constantes() returns a function-local static TableConstantes that is default-constructed and so empty. Only charger_constantes(constantes(), t) fills it, and that happens when the files are loaded at start-up. Until then the engine sees no rows, and a lookup such as logK("Kc", ...) has nothing to return. Tests that touch the process-wide table without loading anything are in the same position. I am making the static initialise itself through a lambda that calls ajouterMinerauxDefaut() and then calcul_tous_les_KT(25), so the log K at temperature column is filled and not only the raw rows. charger_constantes keeps doing the real load later and, per its comment, adds any minerals the files lack. I also need to update the doc comment on constantes() to describe this starting state.

The test should check three things: nine rows, a logK for "Kc" at 298.15 K of about −8.48, and a non-empty "Kd" cell in colonneLogKT at row 6. It depends on the tests that swap the table out restoring it afterwards, which I probably want to confirm holds for the installer helper.